When a patch run is killed halfway through writing a file, it leaves a temporary file with a name like ".pache-0A1B" beside the file it was writing. Nothing ever removes it, and the next run leaves a new one beside it, so an install folder slowly fills with hidden junk. A later run that writes into that folder should first remove such leftovers, but only names that are exactly ours: four hex digits, files only, hidden or not. Anything else, including a folder with a matching name, must stay. The rewritten file should still end up as CREATE_ALWAYS would leave it: the attributes asked for, plus archive.

The Win32 backend's CreateAlways does not write the target in place. It writes a temporary file in the same folder, named ".pache-" plus four hex digits, and puts it over the target when the handle is closed. If the process dies between those two steps, the temporary file stays. It carries the target's attributes, so for the log it is hidden, and no later run ever looks for it. The only point where the code reliably knows the folder is the moment CreateAlways is about to write into it again, so that is where I want the sweep to happen.

The tempting alternative is a broad cleanup at start-up or a loose match such as ".pache-*". Both reach too far. The patch runs inside someone's game folder, and it must not delete a file it cannot prove it made. So the match has to be exact: a leading dot, "pache-", then exactly four characters, each a hex digit in either case, so that both "0A1B" and "ffff" qualify. Names with five digits, two digits, non-hex letters or no leading dot stay, and so does the game's own CP_Data.suk. I also skip directories, so a folder called ".pache-0000" stays where it is. A leftover that is hidden still has to be deleted. I should check whether a read-only leftover needs its attributes cleared first. The test plants only normal and hidden leftovers, so that case needs a deliberate decision rather than a test to force it.

The sweep has to run before the new temporary file is created, or it would delete its own file. It must not change what CreateAlways returns or produces. The written file must still hold the new content and carry the requested attributes, with archive set as CREATE_ALWAYS would set it. Wine shows archive on every file, so under Wine that part of the check cannot tell anything, and I'll say so in the comment rather than pretend it does.

This behaviour belongs only to the Win32 backend, since the fake file system has no temporary files. So the test goes beside the Win32 contract tests, not in the shared contract cases. It plants the two leftovers, the five look-alikes and the folder, then writes, closes and checks the log.

The test should pin down four things. Both leftovers are gone. Every look-alike and the folder remain. The log has its content, plus hidden and archive. Last, a raw FindFirstFileA count of the folder should come to exactly ".", "..", the five others, the folder and the log. That count proves the run leaves no temporary file of its own behind either, which is the whole point.